Several setup and service screens (calibrate, G-force setup, display setup, ADC values) each define their own "*** DONE ***" / "*** FINI ***" text and draw the highlighted DONE row themselves. The row should look the same everywhere and be maintained in one place, so the screens cannot drift apart.

Right now each of these screens carries its own kDone Text constant with the same English and French strings. Each one also calls lcd_text8_centered_const(64, 8, tr(kDone), 0, inverse_if(...)) with its own highlight condition, which is row == kRowDone on most screens and state.menuCursor == 0 on the ADC values screen. Copying the same line across screens invites a typo or a changed coordinate in one of them. I'll put a small inline helper in the shared screens header, next to go_to_return_screen. It takes only a bool for highlighting, keeps the string inside the function, and does the same centred draw at x 64, y 8.

I'm passing a bool rather than the cursor and a row index because the ADC screen uses a different condition, and a bool covers both cases. Each screen's local kDone has to be removed, or it would become a dead, unused copy of the string. Other screens may still hold a copy, so I should grep for "*** DONE ***". A test should confirm that the row still renders centred at y 8, is inverse only when highlighted, and is correct in both languages.